The report window and the table of report controls each keep their own copy of the window font (8.25-point Arial). The report window also rebuilds the twips-to-pixel scale from bare numbers. Its Russian strings reach Qt in a mix of ways, some as string literals and some through a conversion from std::string. The same thing happens in the disk-array window. These copies can drift apart, for example if one font definition changes and the other does not. I want each of these values defined once, and all user-facing text to go through the project's one text conversion, while the windows keep looking and behaving exactly as they do today.

At the moment the report window keeps a private kWindowFont of Arial 8.25 in its anonymous namespace and applies it with setFont(qtFont(kWindowFont)). The file that builds the report's control table has its own kWindowFont with the same values. It uses that copy for the print button and several row and column cells. The two agree only by coincidence. If anyone adjusts one, the window's default font and the labels laid out from the table no longer match. The report window also defines kTwipsPerInch as 1440 and divides it by a literal 15 to get kPixelsPerInch. That scale is probably defined elsewhere for the other windows' geometry.

I will delete both local font copies and refer to a single shared kReportWindowFont from the report window and the control table. For the page scale I will keep kPixelsPerInch as a local name, since the print code here uses it. I will compute it from shared kTwipsPerInch and kTwipsPerPixel constants instead of literals. I still need to confirm that these shared names exist with the values 1440 and 15 and are visible from this file. If they are not, I must declare them in the common header, or the pixel scale changes silently. kPrintLeft and kPrintTop stay local because only the print path uses them.

For the text, the window passes QStringLiteral for the print title, the menu action, the PDF prompts and the failure messages. It calls QString::fromStdString for label texts taken from the report state. The disk-array window does the same for its title, fields, results and message. The main window already uses qtText for captions and names. I will route every user-visible string through qtText so that all Russian text is converted one way. That includes the %1 message, where .arg still applies to the returned QString. I am leaving non-text literals like the default file name, the PDF filter and the Text1 object name as QStringLiteral. They are ASCII identifiers, not prose.

One edge case matters here. qtText has to accept both a string literal and a std::string, because label text comes from std::string state. I need to check that it has overloads or takes something like a string view that covers both. It must also decode UTF-8, as fromStdString does, or the Cyrillic text will come out garbled. Non-ASCII characters such as the ellipsis in the menu entry are worth checking in particular.

Alongside this, the control table gains named places for the print button, heading and notes box, plus the column heads' top. That removes those controls' bare geometry numbers there. The main window likewise names its list-row count and arrow icon size and moves per-control setup into a helper. These are the same cleanup in other files, and behaviour should not move.

A test should check that the report window's font is Arial at 8.25 points and matches the table controls that use the shared font. It should check that the pixel scale still gives the same page image offsets for kPrintLeft and kPrintTop. It should also check that the Cyrillic strings appear correctly: the print title, the menu action text, the not-saved message with its native path substituted, and a label whose text came from state.